When a directory can't be opened or its listing fails part-way, the archive search quietly returns a shorter list, or nothing at all. That can silently change which archive's copy of a file wins. Only a directory that isn't there should yield nothing. Any other listing failure should be an error that names the directory and the system's reason. Case-insensitive path resolution should behave the same way.

Right now findArchiveCandidates on POSIX returns an empty list whenever opendir fails, and it stops at the first null from readdir without checking errno. On Windows it returns empty on any FindFirstFileA failure and treats any FALSE from FindNextFileA as the end. readdir and FindNextFileA both use the same null or FALSE result for "no more" and for "failed", so a walk that breaks off looks complete. findIgnoringCase in resolvePath has the same gap: a match the walk never reached becomes "not there". I'll move the POSIX listing into one helper that both callers use. It sets errno to 0 before each readdir and throws Failure(Unreadable) when errno is nonzero at the end. Only ENOENT and ENOTDIR still mean an empty result. On Windows, the file-not-found, path-not-found, no-more-files, not-a-directory and invalid-name codes mean none, and ERROR_NO_MORE_FILES must end the loop.

The header comments need to describe these throws. For tests, I'll inject readdir failures after 0, 1 and 3 entries and check the exact message. I'll also check that a plain listing still finds all three archives, that both a missing directory and a file given as the directory return empty, and that resolvePath fails instead of returning an unresolved path.